Short 1-D convolutions, such as a voice activity step that convolves over one to four output positions, are computed by taking each filter's dot product with each position's inputs. Steps with many filters pay for that per-filter loop. They should run faster while still avoiding the general product, which pads the positions out to its tile width.

Right now, for at most `fewPositions` (4) output positions, a 1-D convolution takes one filter at a time and forms its dot product with each position's inputs, using the plain filters. Filters with fewer than `smallFilters1d` elements (1 << 18) are never packed as the left operand of the general product, so they stay plain for these direct paths. Going one filter at a time does not use vector width across filters, and with many filters that is the cost. The general product is still the wrong tool here: it pads the few positions out to its tile width.

My plan is to give the direct path its own packing of small filters, stored so a vector holds several filters at the same tap. Then each position's inputs can be multiplied against a vector of filters at a time. When there are few filters, the per-filter dot product stays as the fallback. The comments on `smallFilters1d` and `fewPositions` need updating to say this, and the old measurement note has to go, since it described the per-filter path only. A test should check that both paths match the general product's output at one to four positions, for filter counts that are not a multiple of the vector width and for counts below the cutoff.